A sequence's command run cannot be planned once and kept, copied or listed on its own, because it only points at lookup tables the caller must keep alive. Running a sequence also reports just two yes/no answers instead of the full run record other actions give. A sequence that does not fit the controller's tables should be caught at planning time, and a run should return the usual record, marked invalid with nothing sent when the sequence does not fit.

Today the caller runs DeriveTables into a local LutTables, and PlanSequence builds a CommandRun whose `tables` member is a pointer to it, so the run must not outlive that local. RunSequence does both steps and returns a SequenceOutcome of `sent` and `started`, throwing away the rest of what RunCommands learns. This means action planning and listing cannot simply hold a CommandRun for a sequence. They would have to keep the tables beside it or derive them again. I plan to make the run own its tables by value and have PlanSequence reset the run, derive the tables into it and return false when they do not fit. The header comment will then describe the run as unspecified on failure, and it will no longer say the tables must outlive the run. Keeping a pointer with a separate owner would just push the lifetime problem onto every caller.

RunSequence then returns RunCommands' RunRecord. On a planning failure it returns a record with `invalid` and `startsSequence` set, and it sends nothing. Callers of SequenceOutcome, such as the action code's stored last result, and callers of PlanSequence, such as ListSequence, need to move over to this. Tests should check that an oversized sequence fails PlanSequence and yields an invalid record with no link traffic. They should also check that a run copied out of its planning scope still lists the correct tables.